The statistics window is being rebuilt on a climate core that takes report units and station options as two separate inputs instead of one combined report heading. The helper that builds a populated statistics dialog with imperial units has to follow that shape, so it keeps compiling and still shows °F, inch, inHg and km/h.

Right now `Statistics(Rigs&)` builds a `StatisticsSource` from the data path, a fixed timestamp and an empty heading. It then fills in `source.heading.units` afterwards, in the order temperature, pressure, speed, rain. That heading no longer exists. The source now takes the units and the climate options as separate members, the way the statistics window tests build it with `kImperial` and `kOptions`. So I initialise everything in one brace list: path, time, units, then `{}` for the options. This helper only needs a filled window and no particular station name, so it does not need a "Garden"-style options value.

The trap is the unit order. The new units type puts rain second: temperature, rain, pressure, speed. Every field is a string, so keeping the old order would still compile but would quietly label rain as "inHg" and pressure as "km/h". I write the list as {"°F", "inch", "inHg", "km/h"}, matching `kImperial` in the tests. To check it, I'd confirm the loaded dialog's columns carry those labels on the right quantities.